Shard files whose search part covers all classes, rather than a single k, cannot be read back correctly today. Their rows are held to the line-length limit meant for a single-k part, which is far too tight for the longer rows an all-classes run writes. Their best rows are also recomputed without knowing which ring the part was searched over, so the recheck can judge them wrongly. Reading such a shard should accept its rows at their real size and should recheck each one against the part's own ring.

ReadShardFile reads the header's search part and then pulls rows with reader.Next(RowLineCap(part->k), line). That cap is 256 plus 8 per k, so it only makes sense for a part keyed by one k. When part.all is set, rows list many classes and can run past that length, so the reader would stop on a valid file. I want a RowLineCap overload that takes the whole SearchPart and returns kClassesLineCap when part.all is set, and falls back to the k-based cap otherwise. That keeps the existing single-k behaviour unchanged and leaves the int32 overload in place for any other callers. kClassesLineCap itself probably needs defining or checking in a header. Branching inline at the call site would also work, but a named overload keeps the rule in one spot that writers can share.

The second problem is in RecomputeRows, which runs only after the trailer checks pass. For best rows it calls RecomputedProblem(rows.best[i]) with no idea of the ring, even though the part records one. I'll pass the SearchPart through and call RecomputedProblem(rows.best[i], part.ring). The largest path stays as it is. RecomputedProblem needs a matching signature change wherever it is declared, and its other callers still need a look.

Tests should check three things. An all-classes shard with rows longer than RowLineCap(k) but within kClassesLineCap should read cleanly. A row past kClassesLineCap should still be rejected. A best row should be recomputed against the part's ring, so a row that is only valid under that ring should pass.